On a busy high-rate line the serial monitor wakes and reads every few bytes and copies into its receive ring one byte at a time, costing too much processor time. The line should be read in large pieces with fewer wakes. A piece that only partly fits a nearly full ring must still keep its first bytes, in order.

Today `RingPut` copies byte by byte, and it re-reads `m_nRingRead` whenever the ring looks full. With `kReadPiece` at 18, each wake takes only a few bytes. I am raising the piece to 4096 and adding a short gather wait after each read, which a stop or a send cuts short. That makes the per-byte loop the hot spot. I will replace it with one snapshot of the read index. Room is computed once, leaving one slot free, then the piece is clamped to that room and copied with at most two `memcpy` calls, split at the ring's end. The reader can only free slots, so the snapshot is conservative. At worst it drops bytes a concurrent read would have made room for.

The risky edge is the split. The test needs the free room to wrap past the end, and also to sit whole inside the ring. I set this up by putting and reading `start` bytes to place the read index, then filling the ring to 5 free slots. Then I put 8 bytes and expect exactly the first 5 after the bulk, for both starting positions.